The lower rungs of the engine's difficulty ladder (Beginner, Novice, Casual, Intermediate) do not feel distinct and do not line up well with their nominal ratings of 400, 700, 1000 and 1300. Novice, Casual and Intermediate mostly differ only in how often they overlook captures, so they play alike. Each level should have its own kind of weakness and a clearer step in strength from the one below. The level names and ratings stay the same.

In kLevels, Beginner searches depth 1 without the exchange search, with heavy evaluation noise. Novice is depth 1 with exchanges and misses about a quarter of captures (260). Casual and Intermediate are both depth 2 and differ mainly in node budget and overlook rate (110 against 20). Apart from Beginner, the lower levels always play their best move, and they are weakened almost only by missed captures. That is probably why they feel like the same player with a different blunder rate. Lowering those rates further would not fix it. Instead I give each level a different kind of weakness. Beginner keeps depth 1 but overlooks twice as many captures (80) and gets a little less noise and randomness. Novice looks three plies deep with an 11000-node budget, so it sees threats, but it misses more than a third of captures (380). Casual drops to depth 1 with exchanges, sees every capture, misjudges positions (noise 90) and sometimes picks a slightly worse move. Intermediate stays at depth 2 and 11000 nodes, with its overlook rate raised to 30.

The comments above each entry need rewriting so they match the new values. The level count and the order by rating stay unchanged, and so does Advanced. A test should check that ratings still rise with each level and that the overlook and temperature fields stay in range. Whether a strength-ordering or calibration check exists elsewhere still needs a look, as do any user-facing level descriptions.